The code base is inconsistent in how it spells names. The enumerators of the private-folder result are written in lower case (ok, foreign, failed), while other enums such as JobState use capitalised enumerators like Canceled and Downloading. Elsewhere, types such as jobStatus and dlReq are lower case, and their fields are capitalised (State, URL, Kind). Test fixture members carry no marker that sets them apart from locals. The project should follow one naming convention throughout, so that readers and reviewers are not slowed by mixed styles. Behaviour must stay exactly as it is.

In this file, checkAndNarrow, makePrivateDir and makeFreshPrivateDir all return or compare against the PrivateDir enum through its lower-case enumerators. The logic works as intended: stat or fstat decides whether the path is a directory and whether it is owned by geteuid(), then chmod or fchmod narrows it to ownerOnly. The only problem is spelling. JobState already uses capitalised enumerators such as Canceled, Error and Merging, so PrivateDir's ok, foreign and failed look out of place next to them.

I will rename the enumerators to Ok, Foreign and Failed in the header, keeping the comments on each one unchanged, and update every use. I could add aliases or keep the old names working for a while, but the enum is internal to the dv namespace. A clean rename lets the compiler find every remaining use, which is more reliable than a transition period. Each control path in these functions stays the same. The result still starts as Failed and becomes Foreign or Ok under the same conditions as before, so only the tokens change.

Other code has to change as part of the same convention work. initDirs compares against PrivateDir::foreign and must switch to Foreign. On the job side, jobStatus becomes JobStatus, dlReq becomes DlReq and job becomes Job. Their fields move to lower camel case: state, error, errorDetails, percent, speed, eta, id, url, kind, value, dir, compress, item, sub, autoSub and limitKiB. The fail and runEngine code and the runner test need to follow. The LoadCfg fixture members gain a trailing underscore (saved_, root_, cfg_) to match job_, ctx_ and folder_ in the other fixture. I should probably grep for any leftover old spellings, including on the Windows path, which may build different code.

No behaviour changes, so no new test is required. The existing tests have to compile and pass unchanged in meaning. The private-folder cases should still show that a foreign-owned folder yields Foreign, that a narrowable one yields Ok, and that makeFreshPrivateDir returns false when the folder already exists.